The code that draws a path anti-aliased into a greyscale coverage image exists as several identical private copies. This file has a local helper, a network test has its own `truth` function, and another scene generator repeats the same painter setup inside its figure-mask function. The shared mask header only offers the hard, non-anti-aliased mask. The copies could drift apart, and then the tests and the pictures they judge would disagree about where a figure's edge lies. I want a single shared way to get an anti-aliased coverage image beside the hard mask, with every place using it.

Right now this file renders its photos through a local `coverage` helper. It fills a Grayscale8 image with black, turns on anti-aliasing, and paints the path in white with no pen. The figure's coverage, the teapot's cast shadow before it is blurred, and the cactus pot all go through that helper. The same dozen lines also appear as `truth` in the network test and inside `figureMask` in another scene file. Next to these, `PictureMask::maskOf` builds the same image but leaves anti-aliasing off. So two flavours of one painting routine are spread across four places, and only the render hint tells them apart.

I plan to put the painting in one place in the shared `PictureMask` namespace. A helper there takes the render hints. `maskOf` passes none, and a new `coverageOf` passes `QPainter::Antialiasing`. Then each caller swaps its private copy for `PictureMask::coverageOf`. Another option is to give `maskOf` a boolean for anti-aliasing. I don't want that, because call sites would read as `maskOf(path, size, true)` and hide what the picture means. The existing comment on `maskOf` promises that each pixel is wholly in or out, and a separate named function keeps that promise plain. The output has to stay exactly the same: Grayscale8, filled with 0, white brush, no pen. Otherwise the teapot shadow, the bulge height map and the pot would all shift slightly. In the other scene file, the comment on `figureMask` should stop saying "255 inside, 0 outside", since its edge was always anti-aliased.

For testing, the rewired suites should give the same results as before. That includes the network test's intersection-over-union bound of 0.97 and the photo outputs for a given seed. A small check would also help: `maskOf` should return only 0 and 255, and `coverageOf` should give intermediate values along a diagonal or curved edge while matching `maskOf` deep inside and far outside the path.